Every HTTP transfer the driver runs gets a brand-new libcurl easy handle, and the handle is thrown away when the transfer ends. Building a fresh handle allocates its buffers all over again, which is wasted work under steady traffic. Handles from finished transfers should be reused for later ones, with memory kept bounded and no setting leaking from one request into the next.

Right now `prepare` calls `curl_easy_init` itself, so each request pays for a new easy handle. `finish` takes the `Transfer` by `unique_ptr`, so the transfer, and probably its handle through the destructor, is gone before the driver can touch it again. My plan is a small stack of spare handles on the driver thread. `take_easy` pops one, or falls back to `curl_easy_init` when the stack is empty. `recycle` takes the handle out of the transfer with `std::exchange`, so the destructor no longer sees it, then calls `curl_easy_reset` and pushes it back. Past 64 spares it cleans the handle up instead, which keeps the pool bounded. `prepare` now takes the handle as an argument and sets it up, and `finish` takes a reference, so the driver keeps ownership long enough to recycle.

Ordering matters. In `reap` the recycle has to come after `finish`, because `finish` still reads `CURLINFO_RESPONSE_CODE` from the handle. In `end_in_flight` the handle is already removed from the multi, so it can be recycled before `complete`. Several things still need a look. When `prepare` or the multi add fails, the taken handle stays with the transfer. The driver's teardown probably has to free the handles left in `spare_easy_`. `curl_easy_reset` leaves some state behind, such as live connections. A test should show that a reused handle keeps none of the previous request's method, headers or body, and that the pool stays capped.